The arcade core keeps its process-lifetime state in several loose globals. These are the high-score table, the last video-register value, the frame-rate text and the tick it was made at, which sits in a file-local static. The host callbacks are another global next to the machine. This makes it hard to see which state outlives a machine and which belongs to it. Tests also have to poke at scattered names. I want the state that survives across machines gathered in one visible place. The platform calls should belong to the machine itself. The tests should follow both.

Right now the core declares `HiScoreTable`, `ArcadeVideoRegisterValue` and `ArcadeFrameRateText` as separate externs under a "kept across machines" comment. `FrameRateReference` is a static struct private to the core's source file, yet the comment on it says it lives for the process just like the text. The platform hooks live in a global `ArcadeHost` of type `ArcadeHostCalls`, separate from `Arcade`. So the one thing the header tries to say, which state outlives a machine, is split between a header comment and a hidden static. The machine's host calls also sit outside the machine they serve.

My plan is to gather the four process-lifetime items into one struct, `ArcadeProcessKeeps`, with a single global `ArcadeKept`. The frame-rate reference becomes a member of it. The host calls move into `ArcadeMachine` as a `host` member. A namespace or a header-only comment block would be lighter, but a struct puts the lifetime into the type. Its comment can then list exactly what survives. Keeping `frameRateReference` private was tempting. But it shares the text's lifetime, and leaving it apart is the same split I am trying to remove.

Moving the host into `Arcade` has a consequence. If a new machine clears or rebuilds `Arcade`, the host pointers go with it. So the Win32 side has to fill them at every `ArcadeInit` rather than once, and I will say so in the struct's comment. Tests that install their own render or wait hooks must do it after the machine is built. The Windows tests already call `ArcadeInit` before setting `Arcade.host.renderFrame` or `waitForFrame`, so the order holds. The sound test that checks `Arcade.host.startSound` equals `&PlayArcadeSound` after init covers the refill. The core's `StartSound` and `TickCount` keep their null checks, so a machine with no host still runs quietly.

Each use in the core switches over. `ArcadeReadMem` checks the forcing states against `ArcadeKept.videoRegisterValue`. `ArcadeWriteMem` stores `value & 0xFC` there and restores saved bytes from `ArcadeKept.HiScoreTable`. `UpdateFrameRate` and `ArcadeFrameHook` work through `ArcadeKept.frameRateText` and `ArcadeKept.frameRateReference`. Behaviour should not change. The frame hook still takes the reference only once per process, because `taken` lives in the process-lifetime struct. Anything else that reads `ArcadeFrameRateText` under its old name, probably the Win32 drawing code, still needs a look.

In this test file the fixture's `SetUp` zeroes `ArcadeKept.HiScoreTable` and resets `ArcadeKept.videoRegisterValue`, since those do not reset with the machine. It does not reset the frame-rate reference. That was true before as well, and no test here depends on it. The high-score fixture seeds `ArcadeKept.HiScoreTable` with 0x10 plus the index.

The existing assertions are worth keeping, just under the new names. After writing 0x0F to 0x5000 the register holds 0x0C and the bank is 1. After 0x32 at 0x53FF it holds 0x30, and that 0x30 is still there after a second `BuildTestMachine`. A stop keeps the scores the game wrote (0x80 plus the index). A stop before the game wrote its table keeps the seeded bytes with only position 3 replaced by 0x99. A second stop, or one with no machine, leaves the table alone.